Every simulated read copies the whole chip's memory just to flip a few weak cells, even when only a small range is requested. On large chips this wastes time and memory per read. Reads should cost in proportion to the requested range, with unchanged output and weak-cell behaviour.

ExecuteRead copies the vector from Memory(currentType_). It XORs the rotating mask into every unstable address below memory.size(), then passes the copy to EncodeHexRange for start..end. Only the range goes out, so copying the full chip is wasted work. Flipping weak cells outside the range has no effect on the output. I split EncodeHexRange in the hex helper file into RangeImage, which builds the SparseImage for memory[start..end], and the encoding step. EncodeHexRange stays as a wrapper for its other callers, and the header gets the declaration.

ExecuteRead then holds memory by const reference (probably a reference into the engine), builds the range image, and overwrites only the weak cells with start <= address <= end using memory[address] ^ mask. The mask and readsServed_ still advance on every read, so the sequence is unchanged. RangeImage requires end < memory.size(), so the indexing stays within bounds. Tests should pin down that read output is identical to before, including that a weak cell inside the range differs between consecutive reads and that a weak cell outside it never appears.